When an archive is restored on Windows, a stored name can look like an ordinary file name and still not produce that file. Examples are device names such as "CON", "nul.txt" or "COM1", names that end in a dot or a blank, and names containing ':'. Restoring should reject these names and never write through them, because otherwise data goes to a device, lands in a stream of another file, or gets merged into a different file.

Today the stored-name checks only look for ".." components, NUL bytes and an empty or "." last component. Windows treats some names as something other than a file. A device name stays a device whatever extension follows it. Trailing dots and blanks are dropped. A ':' names a stream. I need a per-system predicate: on Linux any non-empty name is plain, and the Windows build is where the rules live. For the Windows check I cut the base at the first '.', strip trailing blanks, uppercase it, and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit 1–9.

The archive code calls this predicate on the last component and on each component in TargetPathFor. Parent-like parts, meaning only dots and blanks with at least two dots, get rejected too. Tests should cover "nul.txt", "con .x", "com0" (plain), "COM9" (device), "a.", "a ", "x:y" and lowercase device names.